When the app is asked to drop its image caches, it only clears the floor's file-icon cache. The room's asset images and the symbol images stay in memory, even though the code's own comment says the asset loader's cache is emptied too. All image caches should be released so the memory is actually freed.

Today emptyImageCaches only calls FileIconCache::shared().clear(). Its comment says the room's asset loader cache is emptied first, but nothing does that. The room now draws its theme background through AssetLoader::shared(), and ThemeBackgroundView fetches the background image by name. Those decoded images stay held after a request to free memory. Symbol images cached in kit/symbols are also never released. So I'll call AssetLoader::shared().clearCache() ahead of the file-icon clear, which keeps the order the comment describes. I'll call Symbols::clearCache() after it, and include both headers.

I'm calling each cache's own clear entry point rather than reaching into their storage from the window manager. I still need to confirm that clearCache exists on both and is cheap to call repeatedly. After a clear, later image lookups should probably reload on demand, and a painted item caches its own pixels until it repaints. A test should check that after emptyImageCaches, the asset loader and the symbols report empty caches and a fresh request reloads the image.